Cover art from embedded JPEGs takes two different routes to 110 x 110, and which one runs depends on a reimplementation of how Qt's reader picks its decoding scale. That logic is fragile and hard to follow. Every JPEG should take one route that still decodes quickly and yields a smooth picture at the fitted size.

Today scaledPng uses jpegScale to mirror how Qt's reader turns a requested size into an M/8 scale. jpegDecodedSize then checks that asking for the decoded size leads back to that same scale. If it does, the reader gets that size at quality 49 and we smooth to the fit ourselves. If not, the reader gets the fit at quality 75. The 300 x 300 test row shows the trouble: three eighths gives 113 x 113, and asking for 113 gives four eighths. So the fast path depends on copying reader internals, and at quality 49 chroma upsampling is plain. Asked for the fit itself at quality 75, the reader already decodes at the smallest covering scale and smooths the rest in one pass, so I drop both helpers and the qtmath include and keep only that route.

Afterwards, if the image does not come out at the fit, whether because the fit was empty or the reader returned another size, I scale to edge with KeepAspectRatio. That one check replaces the two branches. The test comment and the 300 x 300 row name lose the old two-route wording, and each row should still pin down the exact fitted size and a smooth look.